Notices and messages shown through the notifier often quote a member's or the server's own words. When that text contains angle brackets or other markup-like characters, the message box may treat it as formatting, so the user sees altered or missing text. Show every notice exactly as written.

Today `Notifier::ShowMessage` and `Notifier::ShowNotice` build a `QMessageBox` and hand it the text without setting a text format. Qt's default is automatic: the box guesses whether the string is rich text. So anything that looks like a tag in a member's nickname or a server reply is taken as markup. The brackets disappear or the text gets formatted, and the user no longer sees what was actually said. Escaping each caller's string is possible, but there are many callers and one would be missed. Setting `Qt::PlainText` on the box itself fixes both entry points at once. Neither path builds its own links or formatting, so nothing is lost.

The same guessing shows up elsewhere in this sweep. The contacts confirm dialog goes through the static `QMessageBox::question`, so I rebuild it as a box whose format I can pin. Labels that show member data need the same treatment. Labels that really carry our own link get an explicit `Qt::RichText` so they keep working. When `interactive_` is false the notifier only records the text, so a test has to run it in interactive mode. The test should catch the modal box and check that its `textFormat()` is plain, and that a string with tags keeps its raw characters.